When a container field such as a compo or slideshow saves its page, the inner lists of its objects get their reload interval from a global "current" value. They do not get it from the project whose field is being saved. The lists should play at the saving project's own reload interval, so that each container page refreshes at the rate its project is set to.

Today TFieldLogicOf::WriteRecordFile builds the generator with only the record and saves it. The container generators, TLMSlideshow and TCompoField, have a single-argument constructor that fills in the inner lists at CurrentReloadInterval(). That value is not tied to the field's document. TFieldLogic already reaches the project through Surface.Document(), so I am giving it a ReloadInterval() that returns Events().OnlUpdate(). The template write then hands that interval to generators that accept it. Non-container generators keep being built from the record alone.

I am using a small TReloadInterval struct, not a bare int, as the second constructor argument. A plain int overload could collide with other generator constructors or convert by accident, and the struct makes the is_constructible_v check unambiguous. Every container generator's single-argument constructor has to change to take the interval, and the CurrentReloadInterval declaration goes away. Any remaining callers of either still need a look. A test should save a slideshow and a compo field under a project with a non-default OnlUpdate and check that the written page's lists use that interval.